The source layout is uneven: some tables and lists are hand-aligned, others run past the line limit, and includes are out of order. Sources should match the project's automatic formatter so that reformatting produces no churn and future reviews show only real changes.

Right now the NumberNames table in this file is hand-wrapped four per row, and its alignment is already off: "Assignment" pushes the second column out of line. That does not match what the formatter produces. Other files have the same drift, such as single-line case labels, one-line enums, and includes in the wrong order. I want to run the formatter over everything, so the project style is whatever the tool outputs, not what people hand-aligned.

The change to this table is whitespace only. The twelve strings stay in enumerator order, and FlagNames and TextNames keep their current layout. The lookup by enumerator index must not change, so I'll check that the Number enum still lists the same names in the same order. Because nothing changes behaviour, the existing tests should pass without edits. A useful extra check would be running the formatter in dry-run mode and confirming it reports no changes.